Submitting dispute evidence or escalating a dispute with an unusable dispute id (for example empty, "." or "..") should fail through the returned task, the same way the marketplace, chat, business and payments calls are being made to, and never send a request. Callers await these tasks and should not see an error escape at the call site.

Today `submitEvidence` and `escalateDispute` are ordinary functions that build the URL with `ApiUrl::of` and hand it to the `posting` helper, returning that helper's task. Building the URL happens before any task exists. `ApiUrl::of` probably rejects ids that cannot name a record with an `ApiError::TypeError`, so when it does, the error is thrown straight to the caller instead of being delivered when the task is awaited. Keeping the `posting` indirection does not help, because the failing step runs before it.

I am turning both functions into coroutines. Each builds the URL as a `QString` inside the coroutine body and then awaits `ApiClient::post` with auth enabled. Submit sends the `evidence` body and escalate sends an empty object. The reply is normalised with `ResponseNormaliser::objectOr` and "Invalid response format". That way any error from building the URL is captured by the task, and no request goes out. I still need to check whether `posting` has other users in this file; if it has none, it can go. A test should pin down that an empty, "." or ".." dispute id raises TypeError through the task and that the backend records no request. It should also check that a valid id still posts to the same evidence and escalate paths.